When the program starts and finds pictures that an earlier, ended run left in a rescue folder, it drops the record of them as soon as it finds them. If this start ends before the user actually sees the notice, those pictures are never mentioned again. A start should also not turn a gone writer's temporary copy into a visible file before anyone has been told. Until the user has seen the notice, the leftovers should stay exactly as they are, and every later start should tell of them again.

Today a start calls `TakeNotice`, which removes the marks of pictures whose writer is gone. The caller then tells the user once. The kill test in this file relies on that. After the start, the gone writer's leftover temporary copy no longer exists under its own name. Its bytes are under "Earlier job0007.JPG", which the test reads and then deletes. The flaw is the order. The marks go before the telling has happened, so a start that is killed, or that never gets its notice on screen, loses those pictures for good.

I want the marks to stay until the user has been told. The folder side becomes a find, and the telling is a separate step per place. I could instead keep the take and try to write the marks back when the notice fails. That cannot help in the case these tests exercise, because a kill runs no cleanup. So in this test nobody answers the notice: the leftover must still exist with its earlier bytes, and the next start must name the rescue folder again.

The helper `expectNextStartNames` looks for a new occurrence of the notice after the last one in the log. A notice for pictures that were found before and left unanswered probably words its place differently. I therefore match only on `in the folder "<place>"`, which the log text in this file contains, and keep the rfind-plus-one start so an older line is not counted again. The test's comment also has to say that the next start tells of both copies.